The .docx benchmark tells us how long our converter takes to write a document. It says nothing about how long LibreOffice then takes to open that document when it comes from a real PDF. The existing LibreOffice step only opens a generated document of N pages. A real manual, such as R's "An Introduction to R" (R-intro.pdf from Debian's r-doc-pdf, over 100 pages), can still open slowly in LibreOffice, and the present numbers would not show it.

I want a way to time LibreOffice opening the .docx made from the file the benchmark already converts. It should run several times, report the median, and keep profile creation out of the timing. The target is within 30 seconds.

Step 1 of the bench converts FILE.pdf, or the default manual, to a .docx and keeps its path in `made`. It reports the size of document.xml and of the package. After that the .docx is left alone. Step 3 (--libreoffice) times soffice only on a synthetic document of N pages. So a slow import that only shows up in real content, such as many runs, unusual fonts or justified lines, goes unmeasured. I'll add an opt-in step that opens `made` itself and put it right after step 1, while `made` is fresh. I'm calling it 1b so steps 2 to 4 keep their numbers.

I'll add an integer option, --open N, parsed through the same ParseArgs table as --long, --libreoffice and --pictures. The table is getting long, so I'll give each entry its own line. I'll update the usage comment and the header description too.

The step runs only when openRuns > 0 and `made` is non-empty, so a failed step 1 doesn't produce a misleading time. Each run calls soffice headless with --convert-to pdf. I wrap it in /usr/bin/timeout 900 so a hung import can't stall the bench forever.

The first launch of LibreOffice with a fresh UserInstallation builds the profile. That costs seconds which have nothing to do with the document. So I'll use a private "open-profile" directory under the work dir and do one untimed warm-up run, open(-1), to populate it. Then Median(openRuns, open) gives the wall and CPU times.

Each run writes to its own outdir, named from tag(r), so outputs don't clobber each other. Afterwards I'll look for the PDF in open-0. I'm assuming tag(0) yields "0", which is worth checking in benchutil.

The report prints "converted" only if the measure is ok and a PDF was actually found. Otherwise it prints FAILED, because LibreOffice can exit 0 without writing anything. The report also gives the median wall time, the number of runs, the CPU time, the 30 s target, and the page count of the exported PDF. If no PDF was found, the page count is 0 rather than a call to PageCount on an empty path. The page count is a cheap check that the whole document was actually laid out and not truncated.

This is a benchmark, not a test, so it has no assertions. The oracle tests that grow new fixtures alongside this cover correctness.